In the digit-only entries, such as the VAT number and card number screens and the amount and days fields, Home and End are swallowed and do nothing. Editing those fields is awkward because of it. Home, End and selecting with the keys should work there as they do in every other entry.

Right now the key filter for Digits and Amount inputs accepts only a set list of keys. Left, Right and Backspace pass, but Home and End are dropped before they reach the line edit. The screen test in TestChecks::screenKeys reflects this: after Home the caret stays at 2 on the "vat" and "card" screens and goes to 0 elsewhere. I don't want to keep growing a list of allowed keys. Instead the filter should recognise editing and navigation keys on the line edit itself and let them through, while still swallowing unrelated keys like F2. For that, FieldKeys::install has to receive the QLineEdit as well as the rule. Because selection keys will now reach the field, a shown default value such as "0,00" or "0" should probably be replaced by the first typed key, and that needs checking.

In screenKeys, Home should now put the caret at 0 on every screen. The field-level tests should pin down several things: Home and End reach the digit and amount entries, and F2 is still swallowed. Select-all, Home, End and Shift with the arrows should select text. A default value should be replaced whether the field is clicked on the left, clicked on the right, or reached with Tab. A value other than the default, such as "12", should be kept when typing after it.